On a fresh install with an empty application folder, the program must be able to start by itself. It should create the default lottery database with its two lotteries, and install the pictures and the help page. It should then show the main window titled "Corvel". If anything fails, the error should be reported, not crash the program. Right now no single startup path does this, and none is tested.

The test file already covers the main window, the MDI area, tabs and the about box. Each test builds its pieces by hand, so nothing checks the real first-start sequence from an empty folder. I want one entry point, declared in a new shell/startup.h header. It takes a base folder and returns a Shell value holding a startupError string and the mainWindow. Returning the error as data lets the test, and main, report it instead of aborting, and passing the folder lets a QTemporaryDir stand in for the install location. The other choice, tests poking at appDir globals, would leave main's own ordering unverified.

The test should start in an empty temporary directory and require no error message. It then checks that listLotteries on databasePath() returns exactly 2 entries. It also needs back.bmp, flash.jpg, left.bmp and right.bmp under pictureDir(), plus 帮助/Corvel帮助.html under appDir(). Last, the window title must be "Corvel". Whether appDir() and the other helpers pick up the passed folder still needs a look in store/appdir.